Code that converts samples from one integer format to another has to pick both the source sample type (from a header's data type and bit depth) and the destination type. Today each caller nests the two dispatches by hand. I want one shared way to dispatch on the pair, so conversion code stays short and consistent.

There is already a with_integer_type dispatcher that turns a VRX_DataType pointer plus a bit count into a call on a VRX_SampleTag<T>. For a conversion you need two of these, one on the header's data_type() and bits and one on the target type and bits. Callers probably write the nested lambdas themselves each time. I'll add a small helper after VRX_LinearMap, still in the vrx namespace, that is templated on the header type and the callable. It nests the two dispatches and calls f(s, d).

I'll build it on with_integer_type and not add a new switch, so any type or bit-depth combination the single dispatch rejects is handled the same way here. I'll return decltype(auto) and write return at both levels so f's result comes out, though the two lambdas return plain auto, so a reference result comes out as a value. That probably means every branch of f must yield the same type. The template lambdas need C++20. A test should check that S follows the header and D follows (type, bits), not the reverse.